When the board is drawn small, a line's number can sit on top of another stroke, and its plate hides that part of the line. Numbers should first seek a nearby spot clear of every stroke, and lie on a stroke (off its middle) only when none exists.

Right now NumbersBeside::place keeps a number where the board puts it unless its box fails `fits`. That checks stroke middles and nearness to earlier numbers, but it never asks whether the figures lie on a stroke at all. So at small scale a number can stay on a line, or move onto one, and its plate covers those pixels. I'll add a clearOfStrokes check that grows the box by a pixel, because a small plate's edge lands on whole pixels and can reach one past the figures' ring. The search for the nearest move becomes a function with a flag. It runs first requiring clear of strokes, then falls back to the old rule. The existing constraints all still apply on both passes: t between 0.1 and 0.9, fits, nearestToOwnLine. A zero-length line still gets no move.

I'm not dropping the old rule entirely, because on a crowded board no stroke-free spot may exist. The class comment should describe the fallback. The tests' allowances for crowded texts covering lines or meeting boxes can then go. Those tests should check that no small text covers board pixels past its label.